Launcher icons that come from the item loader can appear upside down. The loader makes its pictures as 24-bit top-down DIB sections, but the drawing code treats every picture the same way. The existing picture test cannot notice this because it only uses one-colour device-dependent bitmaps, and a flipped solid square looks the same as an upright one. I want loader pictures drawn the right way up, screen-compatible pictures to keep working, and a test that would fail if either kind were flipped, offset or drawn at the wrong size.

In the current test, every icon is a size × size bitmap in a single colour, made with CreateCompatibleBitmap against the screen. It then checks that the icon's top-left and bottom-right pixels are kGreen and that the pixel one step past the bottom-right corner, diagonally, is not green. A single colour cannot show orientation, so an upside-down picture passes. The bitmap is also not the kind the item loader produces, so the DIB-section path is never exercised at all.

The cause is in DrawPicture. It reads the bitmap with GetObject, and for a DIB section the BITMAP header it gets back no longer records whether the rows run top-down. Sending those bits straight to the device therefore risks flipping a top-down loader picture. The fix I intend is to select the bitmap into a memory surface of its own and copy it from there. That lets GDI work out the orientation and handles device-dependent bitmaps the same way. The alternative the code suggests is to query the DIB section for its real header and branch on the sign of biHeight. That would mean two paths to maintain, and it would still need a separate case for compatible bitmaps.

The test needs pictures that reveal orientation. I'll write a helper that builds a picture the way the loader does: a 24-bit top-down DIB section with a negative biHeight, green in the rows above size / 2 and blue from there down. The rows must be written with a stride rounded up to a multiple of 4 bytes, because 24-bit rows are padded. They also have to be written in blue, green, red byte order, so I'll use view::BlueOf, GreenOf and RedOf. I'll keep the old solid-colour helper under a name that says it makes a device-dependent picture, and use it for the fourth item, in plain blue, so that both kinds pass through the same drawing call in one layout.

That needs a real blue. The present kBlue is written as 0x00FF8800 & 0xFFFFFF, which is just 0xFF8800. That is the lighter blue of the open category's label text, not pure blue. I'll make kBlue 0xFF0000 (blue 255 in this colour layout, as kGreen 0x00C800 is green 200) and give the label colour its own constant, kLabelBlue. The label check in the title-bar test then counts kLabelBlue, so its meaning doesn't change.

The icon assertions should pin down orientation and extent separately. The top-left pixel must be green for the three loader pictures and blue for the screen picture. The bottom-right pixel must be blue for all four, and that is the check a flipped loader picture fails. For size, I'll replace the single diagonal "not green" probe with two exact checks: the pixel just right of the last row should be view::kWhite (too wide), and the pixel just below the first column should be kWhite (too high). This assumes the cell behind an icon is white, which is probably the case for these cells, but I'll confirm it against the layout before relying on it.

The main edge case is odd icon sizes, where size / 2 rounds down and the blue half gets the extra row. The corners are still unambiguous there. The name checks and the loop over icon sizes stay as they are. The pictures are still released the way the test already releases them, and DeleteObject works the same for DIB sections.